Searching with an index does more work than it should. Opening an index builds a table of every record's key up front, even though most searches never look anything up in it. During a walk, a lookup also falls back to that table whenever the next record is a replaced entry or sits in an update's segment. Entries should mostly be found without the table.

Today EntryFinder keeps only the last entry it found. It tries that entry and the one after it in the same segment, and accepts either only if the key matches and isNewest holds. Anything else goes to m_index.find. That works for a single rebuilt segment. But once updates add segments, the walk's records are spread across several segments, each of them in walk order. The step to "the next one" then fails whenever the walk crosses into another segment or lands on an entry that a newer one replaces. Each such miss costs a lookup in the key table. Since the index is moving toward making that table lazily, each miss would also force the table to be built.

So I'll keep a cursor per segment, m_next. Each cursor holds the first entry after the last one found in that segment that is still its record's newest. advance skips replaced entries up to the segment's size. find returns m_last straight away when the key repeats, because that means another text of the same record. Otherwise it tries the cursors, starting with m_last's segment, and only then the table. Whatever is found moves its segment's cursor on.

There are edge cases to handle. A cursor at a segment's end must be bounds-checked. An index with no segments must skip the loop. The constructor now needs the index's segments() and isNewest to prime the cursors.

Tests should cover a rebuild plus an update that replaces a record, to check that the update's entry is returned, not the stale one. They should also cover records absent from the index, repeated calls for the same record, and interleaving between segments.